When writing a job file from a G-code file fails, the caller only gets a status code that says open or write failed. It never learns which file was involved or what the system reported. Users need to see that file and the system's reason, so they can fix the cause themselves, such as a full disk, missing permission or a missing file.

The G-code overload of WriteJobFile reports failure only through status, as an open-failed or write-failed code. It discards errno at each failing step: opening the input, mkstemp in the folder, fdopen, the copy and flush/fsync, fclose and the final rename. I want an optional out-parameter, a std::string pointer that defaults to nullptr. Existing callers keep compiling, and the status codes stay as they are. A small helper sets it to the file plus strerror(errno), and it is a no-op when no pointer is given. The errno has to be captured right at each failure, before cleanup such as unlink can overwrite it.

Each failure should name its own file. That is the input for the open, the folder for mkstemp, and the destination path elsewhere. The shared fail path may arrive with errno still 0 after a short read or write, so it falls back to EIO. The header needs a declaration with the default argument, and the implementation needs <cerrno>. A test should force a missing input and an unwritable destination. It should check that the reason names the right file and that status still carries the right code.